There is no way to get a printable copy of the current program. Users want to press Ctrl+P in the main window, or use a button in the code view, and save the program as a PDF sheet. The sheet should carry the program's name, the date, the mode and whether sensors are on. It should open in the system viewer afterwards. The existing Alt letters, including Alt+P for Paste, must keep working. This matters for people who hand in or archive their programs on paper.

Today TMainForm::keyPressEvent passes a key to CommandForKeyEvent only when Alt is held. The comment says only the Alt letters count there, and the Ctrl combinations are handled by the grids themselves. If I let Ctrl through unconditionally, Ctrl+C/X/V/Z reaching the window would run commands twice or in the wrong place. So I widen the modifier test to Alt or Control, but for Ctrl I accept only the new Print command, which the key table maps from Ctrl+P. Alt+P stays Paste, and the key table test should pin both of these. RunCommand gets a Print case that calls a new SaveSheet.

SaveSheet returns when no document is loaded. Otherwise it hands the work to the files helper with the sensors checkbox state and a parent widget, so the file and error dialogs sit on top of whichever window asked. For the main window that is the window itself. For the code view it is that dialog, because the code view is a QDialog and a dialog opened behind it would be hidden.

The code view raises SheetRequested from its button and its own Ctrl+P shortcut, and the main form has to listen. SetCodeView is currently an inline setter in the header and tests use it to inject a view. I move it into the source file so that it disconnects the old view, stores the new one and connects the signal. CodeView()'s lazy creation goes through SetCodeView too, so both paths get the connection. Swapping views must not leave a stale connection firing twice. A test should check that an injected view's sheet request reaches the dialogs with that view as parent.